The rasterizer carries three hand-written copies of one technique: tracking ceil(n / d) while n grows by a fixed amount each row, without dividing. Polygon edges, the run starts of thin lines and both sides of a wide pen's band each keep their own value, slack, quotient and remainder, and each file has its own floor or ceil division helper. The copies differ in small ways and are hard to check against each other. I want one shared, well-defined implementation that all three use. Rendered pixels must stay exactly the same for every shape.

Today this file has two stepping schemes. TRunStarts finds the first step of each row of an x-major thin line, ceil(((2k − 1) Major + Bias) / (2 Minor)). It holds Step and Slack and advances by Whole and Rest using a local 128-bit CeilDiv. TBandWalk keeps Left and Right ends of a wide pen's band with LeftSlack and RightSlack. Those come from its own Coord FloorDivide and CeilDivide, plus a Step and StepRest that the BandWalk factory computes. The polygon file's TEdge does the same for edge crossings with a third FloorDiv. All three are one idea: ceil(n / d) with n growing by a constant increment.

I plan to move this into a shared header. It gets FloorDiv and CeilDiv for b > 0, with CeilDiv written as −FloorDiv(−a, b). There is also a small stepper holding Value and Slack = Value·d − n, with 0 ≤ Slack < d, and the increment split as Whole·d + Rest, 0 ≤ Rest < d. FloorDiv can divide in 64 bits when both operands fit in a Coord, so callers that pass Wide lose little speed. RunStarts becomes a function returning a stepper. The two TRunStarts call sites in DrawThinLine read Value where they read Step. TEdge keeps one stepper and exposes Pixel() and NextRow(), and FillBetweenPair and FillBetweenAll call Pixel().

The band's right end is the awkward one. It is a floor, floor((M + Reach) / 2Dy), and its slack goes the other way: it rises by the remainder and wraps when it reaches the step. I could give the stepper a floor mode, but floor(x) = −ceil(−x). So the right end is a ceil stepper over −M − Reach with increment −2Dx, and the walk paints −right.Value. This keeps one type and one Advance. It only needs FloorDiv to split a negative increment so that Rest stays in [0, d), which the shared FloorDiv does. Whole and Rest are now computed in Start, not in BandWalk, so the factory drops its Step/StepRest lines. First and Last use the shared FloorDiv, cast back to Coord.

A line with Minor == 0 is one run. The old struct set Step = Major and left Whole and Rest at zero. A default stepper with Value = Major does the same: Whole and Rest are zero, so Advance never moves Value. Its Denominator defaults to 1, not 0, which nothing reads in that case. Every real constructor needs d > 0. For lines that is 2·Minor with Minor ≠ 0. For edges it is Lower.Y − Upper.Y, which is probably always positive for edges that cross rows. I should confirm horizontal edges never reach StartAt. For the band it is 2Dy; I need to check that BandWalk only builds walks with b.Y > a.Y, since the old FloorDivide assumed a positive divisor too.

On range, Value and Slack are still narrowed to Coord, as before. Slack is below d and so fits. In Start, m is still computed in Coord, as before, and passed into the Wide constructor. The old CeilDiv rounded up only when a > 0 with a remainder; −FloorDiv(−a, b) gives the same result for all signs. The narrow FloorDiv path must check that both a and b fit, which it does.

Tests should fix the output pixel for pixel. That means thin lines in every octant, including horizontal and vertical ones, dashed and solid, and wide lines whose 2Dx is negative. A negative 2Dx runs the left end's negative increment. Polygons with negative and large coordinates matter too. A direct unit test of the stepper should compare each Advance against CeilDiv for negative n, negative increments and increments that are exact multiples of d. It should also check that FloorDiv agrees on both sides of the 64-bit narrowing boundary.